The task manager's claim index, which records which tasks and stored rows may claim a file, uses too much memory when the table holds many tasks. Each place is kept as a full wide string, once as a hash-map key and again in the per-task list of keys a task told. On top of that, every task entering the table pays to retract earlier places it never had. The goal is an index that costs about 16 bytes per place and stays cheap when a large session loads. It must still give the same answers: a task or stored row still decides for itself whether it really claims a file.

Today the claim index is made of three unordered_maps. claimIndex_ maps a file's key string from ClaimKey to the table task ids that may claim that file. claimKeys_ keeps, for each table task, the key strings it last told, so IndexClaims can withdraw them when the task's places change. storedClaimIndex_ maps key strings to stored row ids. So every place costs at least one wide string, and usually two, plus the node overhead of the hash maps. With thousands of tasks that grows quickly. None of it is needed for correctness, because the index is already allowed to over-list: the task or row is asked afterwards anyway.

I'll replace the string keys with a 64-bit hash of the file's single spelling. Both indexes become plain vectors of (key, id) pairs, sorted by key so a lookup is a binary search. That makes 16 bytes per place. A hash collision only adds a false candidate, and the existing "it lists more than claim" contract already covers that case, so I'll extend the comment to say so. Keeping a hash map over integer keys would still carry node overhead, and a sorted flat vector is the most compact choice. To avoid re-sorting on every insert, new pairs go on an unsorted tail. claimSorted_ records how much of the vector is sorted, and SortClaimIndex merges the tail in before a lookup needs it. EndSessionTasks must clear claimIndex_ and reset claimSorted_ to 0 in place of clearing claimKeys_.

Dropping claimKeys_ means that re-telling a task's places probably requires removing that task's pairs from the vector by id. That is a linear pass. It is fine when places change, but wasteful on entry, when the task has told nothing yet. So IndexClaims takes an `entering` flag that defaults to false. CP2spTask::IndexClaims forwards it, and both entry points, Create and PlaceLoadedTask, pass true, so a large load only appends. The header can drop <unordered_map> and include <utility> for std::pair.

Tests should cover several cases. A lookup must find a task whose pairs are still on the unsorted tail. Re-telling a task's places must make it stop answering for its old places, and must not leave duplicate pairs. Stored rows must still be found through storedClaimIndex_. After EndSessionTasks the index must be empty and accept new entries. A forced key collision must still let the real claimant win.